When the autostart marker in the data directory is a dangling symlink, the app treats it as an existing marker and never applies the autostart default. A link to nothing should count as no marker, while a link to a real file should still count. The default should follow what the link points to.

In apply_autostart_default the marker check passes symlink_status into std::filesystem::exists. That asks about the link itself, so any symlink at the marker path counts as present, even one that points nowhere, and the function returns early without enabling autostart. Using status instead follows the link. A dangling link then reports not-found and the default is applied. A link to an existing file is still treated as a marker. Because the error_code overload is used, a path that cannot be inspected also reads as absent, and I want a short comment at the check saying that too. The rest of the function, which enables autostart and then creates the directory and writes the marker, probably needs no change. I should check how writing the marker behaves when a dangling link already sits at that path.

The test loops over two cases, with a SCOPED_TRACE for each. Each case clears and recreates the marker's parent directory, creates the symlink, starts the app, and checks is_enabled. A link to a missing "nowhere" should come out true. A link to an "elsewhere" file that exists under the test's root should come out false. After each case the test asserts that disable() succeeds, so the next case starts clean.